When a device sends a first data packet that is shorter than its header claims while listing objects, the listing fails with "The device returned a short object stream." That message is misleading. It should say the first data packet ended early, so logs point to the real fault.

In the listing test, the "short-data:0x9805=10" fault is expected to end the listing with a Protocol error. The error text, "The device returned a short object stream.", is probably shared with the case where an object download comes up short. For a metadata request that truncates its first data packet, that wording is wrong: no object stream is involved, and the message hides which layer failed. I plan to give the early-ended first packet its own text, "The device ended the first data packet early.", and keep the category as "Protocol".

I am not renaming the shared message. Real short object streams probably still need the old wording, so the truncation check that fires here should raise the new text instead. That check likely lives in the transport or container-reading code, which needs a look. The test should pin down the exact new string and the "Protocol" category for the injected fault. The neighbouring cases, such as the wrong-id, wrong-code and unbounded faults, should keep their messages unchanged. Any download tests that expect the short-object-stream text should be checked to confirm they still get it.